When the player pages through the story text with the keyboard or a pad, a choice that comes up right afterwards already has its first button lit. A press meant for the text can then land on the choice and pick an option the player never saw. Instead, a choice the story puts up should stay unlit until the first key or pad press made while it is showing. That press should only reveal the focus on the first button, and only a later press should choose. Mouse behaviour stays as it is now: nothing is lit until the pointer is over a button.

Right now, if `g_Main->input.keysInUse` is set, `ShowChoiceFocusForKeys` lights the group's first non-empty button the moment the choice is built. It sets `focus`, forces `keyboardMode = 1` and copies the current mouse position into `lastMouseX`/`lastMouseY`, so the focus holds until the pointer moves. It is called from `BuildChoiceButtons`, `CmdGSelect`, `CmdButtonGroup` and `CAdvSelect::Update`. The trouble is that the player is usually still pressing decide to page the text when the choice appears. With the focus already lit, a press that was aimed at the text can probably count as a decision on the first option.

Poking `focus` and `keyboardMode` directly from the script side sidesteps the group's own key-focus state machine. Rather than adding a frame delay here, I will hand the decision to that state machine. The group's `keyFocus` gets `WaitForPress()`, and `CSpriteButtonCtrl::Update` handles the new `kWaiting` step: nothing lit (`focus = -1`), `keyboardMode = 1`, and `spent` set so nothing acts. `CInput` needs to count key presses, so a new press, not a held state, is what moves the step on to showing the focus. The keys' decide should count from the update after the one that showed the focus. The pointer keeps waiting out `kDecideDelay` for a click carried over. I rename the helper so it says what it now does, keep it tolerant of a null group, and update all four callers. The shop, icon select and schedule windows have the same problem, so each gets the same wait and treats `kWaiting` as "steered, nothing shown".

A test should pin down several cases. With keys in use, a new choice shows no focus. The first press lights the first button and chooses nothing. A following decide picks that button. A press made just before the choice opened never chooses. Mouse hovering and clicking still work unchanged, including while the group is waiting.